When Recordset::Find lands on a row whose data is not yet cached, the recordset loads the whole page around that row, even though a search usually wants just that one row. On large tables or slow stores, this makes each find far more costly than it needs to be. A find should read only the row it lands on. Walking on from there should still load pages as it does today.

Today Arrive makes a visible index current. If store->Cached returns nothing for that row's id, it rounds the index down to a page boundary (index / pageSize * pageSize). It then asks store->LoadPage for every key up to the end of that page, clamped to Size(). Find calls Arrive(found, +1) after locating a match, so a search that wants a single row pays for up to a full page. I want Arrive to take a choice between loading the page and loading the row alone. The page load stays the default, so Next, Previous and the other callers keep their behaviour, and only Find asks for the single row. In that case the range is just index to index + 1, still clamped to Size(). I prefer this to a separate single-row loader because Arrive already owns the deleted-row loop: when LoadPage reports a key missing, it drops the row and moves on in the given direction.

One edge case: if the found row was deleted by someone else, the loop moves on with the same load choice, so it reads one row at a time until it finds a live one. After that, Find checks visible[pos] against the id and resumes the search from pos. Tests should check two things. A find on an uncached row should read exactly one key. A later walk forward from that row should still load the following page.